A canvas that is too tall for ImageMagick's height limit is not reported the way a too-wide one is. The user should get the same plain message for both, giving the requested size and the limit that was broken, e.g. "is higher than ImageMagick's height limit". Without it they cannot tell which limit to raise. The test should pin the height case separately from the width case.

The test CanvasBeyondTheLibraryLimitsNamesTheLimitAndTheSize saves and restores only the width, memory, map and disk limits. It checks that a 1001x10 canvas fails with "wider than ImageMagick's width limit (1KP)". It never sets a height limit, so a height check that wrongly compares against the width resource, or no height check at all, would pass. I am adding a helper, SideLimitText, that picks HeightResource or WidthResource for the limit text. The test should prove each side is checked against its own resource. To do that I add HeightResource to the saved array. It then sits at index 1, so saved[1] is the height limit, and I restore it right after the new checks.

The height limit of 500 is lower than the width limit of 1000 in effect at that point, so a check of the wrong side fails. A 10x500 canvas must succeed, which pins that the bound is inclusive. A 10x501 canvas must fail with exactly "The compound image of 10x501 pixels is higher than ImageMagick's height limit (500P)". That pins the wording and the limit formatting. I restore the height limit before the memory, map and disk limits are lowered, so the later 900x2000 check is probably still judged on memory, not height.